Proposing a valve after every sizing run is slower than it should be. Each run re-reads the whole valve size list and re-interpolates the round port's capacity for every control size, even though the table's rows never change between runs. The travel at which the selected trim passes the normal Cv is also found by bisection, which gives only an approximate figure. I want the same proposals as today, worked out once per table rather than on every run, and an exact travel figure. The proposal's 90 % travel limit should also be defined in one shared place.

Today `SmallestCoveringValve` walks `SizeEntries` for the chosen table on every call. For control sizes it calls `TrimValuesAt` on the round port at the travel limit, skips entries that fall short of `requiredCv`, and keeps the smallest size, taking the lesser Cv when two entries share a size. Only the required Cv differs from one run to the next, so the costly part is the same each time. I will split it in two. One part lists every valid entry with its size and judged Cv, stable-sorted by size and then by Cv. This keeps the old tie-breaking, because equal entries stay in list order, just as the strict comparison kept the first one found. The other part is a cheap scan that returns the first candidate covering the requirement, and it keeps the check that rejects a non-positive or non-finite required Cv.

The form already caches size entries per table in `sizeLists_` and rebuilds them when `SameRows` fails. I will put the candidate list beside those entries, build it lazily, and clear it whenever the table's rows change, so `populateSize` and `ProposeValve` share one refresh path. The 90 constant in `ProposeValve` moves into the shared header, because both the candidate build and the advice text need it. On/off tables are still judged at 100.

`TravelForCv` currently bisects 60 times, calling `TrimValuesAt` at each step. The Cv probably interpolates linearly between 10 % points, so I can invert it band by band, starting from Cv 0 when closed. Two edge cases need care: a band with zero span returns the band's start, and a failed lookup or a Cv above the fully open value returns no value. Tests should check that proposals match the old ones, including reduced-before-full ties, that travel is exact at band boundaries, that a Cv of 0 gives travel 0, and that the cache is rebuilt when the table changes.